The test helpers that build synthetic ASM disk groups describe a group with types whose names end in "Spec": AsmGroupSpec, AsmDiskSpec, AsmFileSpec and AsmAliasSpec, plus `spec` parameters and locals throughout. This naming no longer fits how these structures are used. They are plain definitions of what to build, and the word "spec" reads ambiguously. Test authors should instead write AsmGroupDef, AsmDiskDef, AsmFileDef and AsmAliasDef, with parameters named to match. Building, writing and inspecting a group must behave exactly as before. Only the vocabulary changes, so the tests read consistently.

The header declares four aggregate structs that describe an ASM disk group to fabricate. They are AsmDiskSpec (name, header offset, damage kind), AsmFileSpec (file number, incarnation, image bytes and layout fields), AsmAliasSpec (path, file number, incarnation, system flag) and AsmGroupSpec, which holds vectors of the other three plus name, byte order, redundancy, AU size, metadata block size, compat and the file 1/file 6 copy counts. The free functions take a `const AsmGroupSpec& spec`: build_asm_group, write_asm_group, asm_disk_file_name, asm_meta_block_at and asm_disk_offset. Nothing in the behaviour is wrong. What I want to change is the name, which should say these are definitions of a group's contents, so I am renaming the types to the "Def" suffix.

I do a straight mechanical rename and do not add aliases. I could keep `using AsmGroupSpec = AsmGroupDef;` for a transition, but these are test-only helpers. Every caller is probably inside the test tree, so a compatibility alias would only keep both vocabularies alive. I also rename the parameters and locals from `spec` to `def`. Otherwise the functions would take an AsmGroupDef called `spec`, which defeats the point. The default member initializer `std::vector<AsmDiskDef>(1)` has to follow the type rename, or it stops compiling.

The helper implementation file needs the same treatment. asm_disk_offset still adds the disk's header_offset to au times au_size plus the byte offset. asm_meta_block_at still scales the block by meta_block_size. asm_disk_file_name still builds `<name>_<n>.dsk`. write_asm_group keeps its line format: the compat printed as major.minor from bits 24 and 20, and the short form that appends group name, three zeros and the offset when header_offset is nonzero. build_asm_group passes the definition to AsmLayout. AsmLayout's constructor takes the group type, so it probably needs its parameter type and any stored member renamed as well. I still need to check that class, along with AsmGroupFixture::load, which takes the group as its first argument.

On the test side, the layout tests use layout_group, mirrored_group and EveryLayoutReadsBack. The disk list tests use two_disk_group, LoadMessagesAndListing and FileOneSlotsAndReload. Both sets build these structs directly and need the new type names and local names. Braced initializers such as `{"ORCL/DATAFILE/USERS", 259, 1, true}` pushed into aliases depend only on member order, which stays the same, so they keep working. I will grep the whole project for any remaining "Spec" identifiers and for `spec.` in the ASM test sources, so nothing half-renamed is left behind. I also want to avoid touching unrelated uses of the word in comments or other subsystems.

No new test is needed, because behaviour must not move. The existing suite is the check. Everything must compile, and the layout round-trip tests must still read back byte-identical images and report extent counts matching the built image and copy counts equal to the group's redundancy, for both byte orders. The disk list tests must produce the same load messages, listing and asmdisk.txt lines as before. If any of those drift, the rename has accidentally changed something.